When a window is resized or maximised, frames presented through the D3D9-on-GL path are sometimes shown at the wrong scale. A frame laid out for the old size gets stretched or shrunk into the new window, or drawn at the old size inside the larger one. That is visible garbage during every resize. Each frame shown should either fit the window's current size or be the last correct frame left standing.

The presenting code needs the window's real drawable size so it can tell whether the back buffer still matches what GL will draw into. Today the only size available is SDL's, through SDL_GL_GetDrawableSize. SDL updates that size only from the events it has read so far, so right after the window manager or the user resizes the window it still reports the old size. Frames then go out scaled wrongly. The X server already knows the new size, so I will ask it directly with XGetGeometry on the window's X window, found through the existing X11Info helper. That is the size GL actually draws the window's buffer at. When there is no X window, for example on another display, I fall back to SDL_GL_GetDrawableSize.

This lives next to PlatformQueryPointer in this X11 file, because Xlib's macros have to stay away from the window code. I also need to update the header comment and declare the function in the internal header. The callers in the present path probably still need a look, so that they skip a new frame when the sizes differ. A test should resize the X window past the back buffer and check over X that the pixels stay those of the last frame. It should then check that a device made at the new size does show its frames.